The simulation harness only knows one playtest bot, and it plays with perfect reaction and uses the drill as soon as the charge allows. That tells us little about how a newcomer fares. I want to pick a novice bot from the command line with `--bot novice` (or `--bot default`). It should react late, time its jumps loosely and never drill. The loose timing has to be reproducible for a given seed. The summary line should say which bot played and how long runs typically last, so difficulty can be judged by survival time as well as by progress.

Today `formatSummary` builds one summary line with runs, mode, seed, outcome counts, mean and median progress, mean waves and scores. It gives the median of progress by sorting a `progresses` vector inline and picking the middle value or the average of the two middle values. `Simulation` builds its bot from `o.hard` alone. `playRun` seeds the clock override and the prototype's rng from `options.seed + index`, but the bot gets no per-run seed. A novice whose jump timing is jittered by its own random generator would then carry one sequence across every run. A run's result would depend on the runs played before it rather than on its own seed, and that breaks reproducibility per run.

Here is how I'll wire it in. The constructor passes `o.bot` alongside `o.hard`, so the bot knows its skill. `playRun` calls `bot.startRun(runSeed)` right after seeding the prototype rng, which reseeds the novice's timing with the same run seed the world uses. The default bot has no randomness of its own, so reseeding is probably harmless for it. The summary gains `bot=` followed by `botSkillName(options.bot)`, placed after `seed=`, since that is where a reader looks for run settings. It also gains `medianSurvival=` with one decimal and an `s` suffix.

Survival comes from `r.simSeconds` for every run, won runs included, collected next to progress. Rather than copy the median expression, I'll turn it into a small lambda, `medianOf`, that sorts the vector it is given and applies the same odd/even rule. It captures `n` because both vectors hold exactly one entry per run. An empty run list still yields 0.0 instead of indexing an empty vector. The lambda sorts its argument in place, which is fine because neither vector is used afterwards.

Tests should pin a few things. `bot=default` must appear when no bot is chosen and `bot=novice` when the novice is set. The median survival of four runs has to average the two middle times (80 and 95.5 give 87.8 at one decimal). After dropping one run, the odd count picks the middle value, 80.0. At launch level, two novice runs with the same seed should print identical output. The novice's first run should also differ from the default bot's first run at that seed, which shows the skill really changes play.